The office has no map of the sites. Operators want one, optionally drawn over map tiles from a tile server they name with --tile-url. Today every answer's Content-Security-Policy allows images only from the office itself, so the browser would refuse those tiles.

Right now headersOf takes its headers from commonHeaders(), which gives every answer a policy limiting scripts, styles, fetches and images to this service, no frames and no inline script. After that it adds Strict-Transport-Security under TLS and then the answer's own headers. A map page whose tiles come from the URL in context.tileUrl would see its tile images blocked. So commonHeaders now takes an image origin, and I pass it tileOrigin(m_config.context.tileUrl). That helper lives in site_pages.h, which this file now has to include.

I give only the tile server's origin, not the whole URL template with its {z}/{x}/{y}. I add it for images alone and leave scripts and fetches as they are. The option parser already refuses a URL whose tileOrigin is empty, so with a tile URL configured the origin is never blank. When no tile URL is given, the argument is empty, and the policy should be what it is today. A test should check both cases: the image source names the tile origin when one is set, and it is unchanged when none is set.